In a long-term run, the albedo map and the Penman-Monteith parameter maps are read by more than one routine. The copies differ in value ranges and master-table support, and may read the same map twice. Each map should be read once, through one consistent path.

Three routines read the same data. read_albedo_map reads ALBEDO into albedo_cell and copies it into albedo_w_snow. A declared read_et_param_maps reads the four Penman maps through read_et_map. A second read_et_param_maps, called from read_infiltration_maps, reads albedo, the Penman maps or the master evapotranspiration table, and then the initial soil moisture. The two same-named functions disagree: one bounds the transmission coefficient to 0..1 and the other to 0..1e6. Only one of them handles the master table. I plan to delete the standalone readers and their header declarations. The infiltration function keeps only the moisture part, renamed read_initial_moisture, and the albedo and ET reading moves to a single routine of its own.

Every caller of the deleted readers still needs a look. The albedo_w_snow copy and the ensure_cells allocation must survive the move. Tests should check three things. A map or table albedo must land in both albedo_cell and albedo_w_snow. Each Penman map must be read exactly once. The chosen transmission-coefficient bound must be enforced.